chanmixer still accepts several inputs that make no sense, or handles them poorly. A two-digit-year wrap could treat an event start a century before the data as one far after it. A start past the end of the two windows' common span would select records of neither file. Record counts beyond 32 bits could wrap and corrupt output. Header values that cannot be used, or keys that file 2 lacks, could pass unnoticed or be filled in from file 1. Each case should be handled plainly: moved, asked again, or refused with a clear message before any output file is opened.

For an event start before a window's start, chanmixer moves it to the later window start. It also refuses windows with no common span before asking for the event. The cases I have to cover sit at the edges of those paths. The first is a start far in the past. If times are ever compared through a short year, a start in 1899 could wrap to after 2004. I want a case where "1899-07-20 13:00:02" is moved to 13:00:05, the later window start. File 1 then skips 5 records and file 2 skips none. The output starts at 13:00:05 with 4 records, and its values begin at 15 and 1010, like the other "before" cases.

The opposite end needs a new rule. A start after the common span, which ends at 13:00:19 in the default pair, gives records of neither window. Rather than fail or write an empty file, the program should print " Event start is after the end of the common span 2004-07-20 13:00:19: try again". It should then ask the same question again with the same default. I test two refused starts, one 20 seconds in and one a century later. The second is there so that a wrapped comparison cannot slip through. Each case counts the question and its default twice, and no "Event start moved" line. It then checks that the normal answers produce 2 records starting at 13:00:10.

Counts are probably held in 32-bit signed integers somewhere along the way. A hundred-year span at 1 Hz is 3155673600 records. That is beyond what a signed 32-bit count holds, and the program must stop rather than wrap. Both the records requested and the records to skip can overflow. I pick spans whose second counts are floats exactly, so the message's number is predictable. For records to skip, window 1 starts in 1904, and 25 leap days plus 128 s give 3155760128. Both cases must end through stops_before_output, which asserts that the output was never opened, with a FATAL ERROR naming the file and an empty stderr.

The header checks in AnInputWhoseTimeUnitsOrCountsMeanNothingIsRefused grow as well. A SEQ_REC below 1 is refused with "a record holds at least one sample". A DELTA_T of 1e-38 s gives a rate no count holds. A STARTTIME with only a date is "incomplete", because the database positions the files but the file's own start must still be a full time. The subtler problem is a key missing from file 2's info block. If the header struct is reused between reads, file 2 may silently inherit file 1's NCHAN, DELTA_T, T_UNITS or STARTTIME. A missing key must read as empty. That means NCHAN 0 and DELTA_T 0 are refused, T_UNITS shows as blanks and is "not recognised", and STARTTIME is "blank".

For the test setup, I give Case a drop_key2 field defaulting to empty. The project lambda currently returns early when header_nchan2 is 0. That has to become two independent steps, so that a case can drop a key without also rewriting NCHAN. The value handed to tsfix::without_info is what file 2 was written with: "5" for NCHAN, and p.b's delta, tunits or start for the others. This relies on without_info in the shared fixtures, which the segmerge and spanx tests also use for the same refusals.

Segmerge and spanx read ts headers the same way, so the same refusals belong in their tests, with the same wording. That wording covers SEQ_REC, DELTA_T at both extremes, incomplete or out-of-range STARTTIME, and dropped keys. The program changes behind these messages still need a look in each tool. I want the check to probably sit in the shared header reading, so the three tools cannot drift apart.